A MIME part's file name is taken today from a plain scan for a name parameter. That scan keeps raw encoded words such as "=?UTF-8?B?...?=" and keeps only one piece of an RFC 2231 split or charset-tagged name. It also lets a Content-Type name replace a Content-Disposition filename when the type field comes second. Attachments therefore end up with garbled or partial names. The wanted behaviour: read the name as MIME writes it, decoded to UTF-8, and let Content-Disposition's filename win over Content-Type's name whatever their order.

Today mimeheaderline turns on paramscan when it sees a "Content-" line and calls scanparameters on every line of the header block from then on. That is what sets m.filename from name= or filename=. It is a text scan, so it cannot join RFC 2231 continuations (name*0, name*1), decode a charset'd value, or decode an encoded word. The last field seen also wins, so a Content-Type after Content-Disposition overwrites the better name. The first-letter check currently sits after the scan, so non-"C" lines still go through scanparameters, and that has to stay.

I will keep scanparameters for boundary= and charset=, and reorder the code so a line not starting with "c" still gets scanned and then returns. When a Content-Type or Content-Disposition field contains "name", I parse the whole value with parsemimefield from mime/mimeparams.h and take param("filename") or param("name"). That parser should already handle continuations and encoded words. Checking for "name" first with substrcmp keeps most fields off the costly parse. I cut the result to MAXFILENAME. A disposition name sets namefromdisposition. For a type line once a disposition has named the file, I save m.filename before the scan and put it back afterwards, so neither the scan nor the parsed name can displace the disposition's name. The mimestate struct needs the new field, and it probably has to be reset together with filename for each part. That reset still needs checking.

Tests should cover an encoded-word name, an RFC 2231 split name, a percent-encoded name with a charset, disposition-before-type order, type-before-disposition order, a field with an empty name, and a name longer than MAXFILENAME.